In scientific notation, numbers with a negative exponent, or with a pattern that asks for an explicit plus sign, can lose whatever text the exponent field already held before its sign. Positive exponents without a forced plus keep it. The sign should be appended so every case stays consistent.

In ScientificDigits, the sign handling assigns "-" or "+" to out.exponent outright, and only afterwards is the zero-padded magnitude concatenated. An assignment throws away anything already in out.exponent. The branch where the exponent is non-negative and p.exponentPlus is false does not touch the field, and the magnitude is always appended with +=. So the field is probably meant to be built up by appending, and the sign branches are the odd ones out. I still need to check where out.exponent may be filled before this point, for example by whoever constructs the Digits result. Turning the sign writes into appends makes all three cases behave the same way.

I also compute and pad magnitude before writing the sign, so that building the field reads in one place. This does not change the padding. It still counts only digits against p.exponentDigits, and the sign falls outside that count. A zero exponent, including the d.IsZero() case, still gets "+" only when exponentPlus is set. Tests should pin down a negative exponent with padding, such as "-05", a forced plus, and a prefilled exponent field that survives in every sign case.